When a user marks a row as the only one, such as the default, in a basic records dialog, another station's mark made after the dialog loaded can survive, leaving two rows marked. A save refused because another station changed a row should also be reported as an error.

Today GuardarCambios only writes the rows this dialog changed through GuardarTablaEnMemoria. MarcarRegistro with GDesmarcarLosDemas, and MarcarRegistroComoPredeterminado, clear the other marks only in the rows held in memory. So a row another station marked in the meantime is never touched. I will let the caller name the column and the row allowed to hold 1. Inside the same transaction, before the regular save, an UPDATE sets that column to 0 on every other row where it is not 0. That resets the column alone, so it does not rewrite rows changed elsewhere, which rewriting the whole table from memory would do.

The refusal messages a save adds to Mensajes are moved to Errores when rechazoEnErrores is set, counted from the size Mensajes had before the save. EliminarRegistro passes false so its messages stay in Mensajes. A found-stored save returns before that move. Tests should check that a concurrent mark is cleared and that a refusal lands in Errores.